File commands currently tie into platform-specific helpers for marking directories hidden, clearing attributes and pausing between ZIP extraction retries, and they block the thread directly. The command layer should sit on the shared robust filesystem services instead, so behaviour stays consistent and the retry pause is no longer hardwired to a real thread sleep.

Today the create-directory command calls platform::mark_hidden when the "hidden" option is true. The ZIP extraction retry callback calls platform::clear_attributes on the destination and then std::this_thread::sleep_for for 200 ms times (attempt + 1). The file also includes robust_deletion.h and <thread>. I want attribute clearing to come from the robust filesystem service. That means including robust_fs.h in place of robust_deletion.h, calling clear_attributes unqualified, and switching to platform::set_hidden. The pause goes through a retry_pause service with the same backoff duration, so tests or other callers can control the wait and nothing here sleeps on the thread itself. After that <thread> has no use.

The backoff formula and the "hidden" default of false stay as they are. I still need to confirm that robust_fs really provides clear_attributes with the same recursive flag, and that platform::set_hidden exists under that name. Tests should check that deleting a directory twice leaves the parent empty. Checking that through the fs_read_dir_and_files command, which should report no files and no directories, is better than iterating the directory by hand.